The dialect tests still configure the interpreter through the old process-wide globals, NcController and NcRun, and through argument-less calls such as ResetInterpreterState() and ChangeWorkOffset(1). The interpreter now keeps its controller and run state in a session object that the fixture provides as RunSession, and the functions take that session as an argument. The dialect fixture should set up dialects and work offsets through that session, in the same way as the other interpreter tests, so that the suite builds and exercises the state the interpreter really uses.

Right now the dialect fixture's UseDialect sets the heidenhain, siemens, osp and mazak flags on NcController.dialect. It picks dialect.number: kDialectHeidenhain for Heidenhain, kDialectOsp for OSP, and kDialectNormal otherwise. It sets decimalPointRule to 3 for Heidenhain and 0 otherwise, then calls ResetInterpreterState(). FillWorkOffsets writes X = 100·i into NcRun.transforms.workOffsets[1..3] and calls ChangeWorkOffset(1). All of that relies on globals. The interpreter's state now sits in a session: controller and run, and from the sibling tests also line and nurbs. The entry points take that session explicitly, as in SelectPlaneAxes(RunSession), ComputeNextMove(RunSession) and FinishBlockPosition(RunSession).

I'll keep the fixture's behaviour the same and only change where it reads and writes. Every NcController field becomes RunSession.controller, NcRun becomes RunSession.run, and RunSession is passed to ResetInterpreterState and ChangeWorkOffset. This file needs nc/nc_session.h. The other test files are getting the same include, so I add it here the same way. I considered keeping thin global aliases for the test, but that would hide whether the tests touch the same object the interpreter reads. Going through the fixture's session is clearer and matches the other test files.

One ordering detail matters. The dialect flags and decimalPointRule must be written before ResetInterpreterState(RunSession), because the reset probably derives things from the controller settings. The nested ternary for dialect.number keeps its priority: Heidenhain first, then OSP, then normal. The existing dialect tests should pass without any change to their expectations, and that is the check here: the same Heidenhain decimal handling, and the same active work offset of X100 after FillWorkOffsets.